Each preset setting is described several times over. The preset file reader and writer each spell out every key, its range, its allowed words and its error hint, and the watermark page repeats defaults and limits such as the visibility range. These copies can drift apart quietly: a new or changed setting needs edits in several places, and nothing keeps them in step. Each setting's key, section, type, limits, default and allowed values should be defined once, and every part of the program should use that definition. Preset files that use keys from older versions should still load.

Today ReadPreset feeds each key by hand to a small Reader that has integer, boolean and word helpers. Each call names the literal key, such as "watermark/margin", and its bounds, such as 1 to 10 for the example or 0 to 255 for visibility. Several special cases are written out inline: the absolute file path, the font split at a colon, the outline as a width with an optional colour, the margin in tenths with a comma or a dot, and "source" for quality. WritePreset repeats all of this in reverse with one formatted line per key and a switch on the watermark kind. Any range or word list therefore lives in at least two places in this file, and the watermark page holds more copies of its own.

The fix is to describe every setting once, in a schema that holds its id, key, section, type, limits, words, default, older keys, and whether it only applies with a text mark. The preset code should then become a loop over that schema. A separate preset mapping converts between a Preset and generic values, so this file only needs to know about the file format. On reading, I look up the section plus the key, and fall back to each old key. If the setting is a Template, I unescape the text first, then hand it to SetFromText. When that reports a problem, I report it with the setting's key and section and the German allowed text from settings::Allowed. The first error still wins because wrong goes through fail. I could have kept the per-key Reader calls and only pulled the constants from the schema, but that would keep the duplication of which keys exist and in what order, which is the part that drifts most.

On writing, a helper decides which keys belong to a preset of a given kind. Example, File and Text each go with their own kind. Any setting marked onlyWith is written only for text marks, which matches the old switch that wrote font, color, outline, align and font-size only in the text case. I emit a section header each time the section changes. This relies on AllSettings keeping each section's keys together, which is worth checking in the schema's order. The header plus the leading comment gives the same layout as before. Each value comes from TextOf and is passed through Quoted, with Escaped only for templates.

Some edge cases need care. Quoted is now applied to every value, not just the file, text, font and suffix, so I need to confirm it leaves plain words and numbers bare. The margin used to be written as "%1.%2" with a dot, and TextOf probably formats it the same way, but that needs a look. Quality "source" has to survive the trip through the generic value, where the mapping stores a missing quality as 0. The file-path check and the font-family-not-empty check move into SetFromText, so I need to make sure both are still enforced there. Without the margin parsing, <cmath> is no longer needed here.

The later check of the suffix alone should now ask the reader for the Suffix setting from the schema instead of a literal key. That way it also fires when the suffix appears under an old key. The watermark page already takes its position default and visibility range from the schema, and other users of these keys, such as a command line, probably need the same treatment.

Tests should pin down several things. A round trip for each watermark kind should give an identical Preset, and a file for one kind should not contain keys that belong to another. An old key should load into the right field. A bad value should give a message naming the key, the section and the allowed values. A multi-line text should be written with the line breaks escaped and read back unchanged. Quality "source" and a comma-separated margin should also be covered.